Samples that arrive before the controller has reported any set point are written to the log with a set point of 0. That reads as a real value and cannot be told apart from one. Until a set point is known, the line should leave that field empty and still keep its three fields.

In procesarEntrada, each sample that is logged is either written right away through escribirRegistro or held back through retener while the question about old records is open. Both calls receive v.setPoint.value_or(0), so "no set point yet" turns into the number 0 before the log ever sees it. A default of 0 is the cause. Choosing a different sentinel, such as the VentanaMuestras::sinSetPoint that the chart window uses, would only swap in another fake number. I pass the std::optional itself, and the log writes nothing between the tabs when it is empty.

Registro's escribirRegistro and retener then have to take std::optional<int16_t>. The held-back record has to store the optional too, so a held-back sample comes out the same way once the user answers. The chart path stays as it is. Tests should pin down that a record with no set point comes out as ",N" rather than "0,N", both for direct writes and for samples released after the add or start-anew answer.